Nothing checks the order in which the page update reads the running system's version and the extension's state. If the controller reads the state first and the version only afterwards, the update that "show(…)" gets can reflect a system that changed in between. I want a test that fails unless the version is taken before the state is read.

After webViewDidFinishNavigation, the controller sends a state query. Its answer handler works out a "show(enabled, …)" script from two inputs: the SFSafariExtensionState and the running system's version. It then evaluates that script on the web view once the main queue runs. The existing ShowCall answers pin which script each pairing produces, but not when the version is sampled relative to isEnabled(). The real code probably keeps that order, but nothing fails if someone reorders it, so I want a test to lock it in.

Rather than add a call log to the fakes, I give the handler a state subclass whose isEnabled() override has a side effect: it moves StandIn::Settings' osVersion back to {12, 0, 0} and then returns the base answer. The test runs on {13, 0, 0} and expects "show(true, true)". If the version were read after the state, the controller would see 12.0.0 and the script would probably differ, so the failure message says the version test came after the read. I call MainQueue::runPending() because the evaluation is posted to the main queue. I assert exactly one evaluation before I index into the list. If the controller's current order proves wrong, the fix goes in its state handler.